Two things in the SNMP I/O thread need work. Every incoming message has its zero-length INTEGERs blanked before it is parsed, even when it would parse fine as received, so well-formed messages are rewritten for no reason. The fix-up should apply only to messages the library would otherwise refuse. Also, the polling loop sends the same GET or GETNEXT varbind list again and again (the main group, the probe), yet the full request PDU is rebuilt from scratch each time. Repeated polls should cost less, with the same request ids and contents on the wire as before.

Right now `parseMessage` looks up the library session for the handle, calls `blankEmptyIntegersOfMessage` on the raw buffer without condition, and then hands it to `snmp_parse`. So the rewrite runs on every message, compliant or not. On the sending side, `createRequest` builds the PDU of the right kind and applies the caller's id. Then `sendCommunity` and `sendV3` each walk `p->pdu.vbs()` and call `addVarbind` for each entry on every request, even when the list is identical to the last poll's.

For parsing, I will call `snmp_parse` on the buffer as received first. Only if that fails, and the blanking step actually changed something, do I parse a second time. That needs `blankEmptyIntegersOfMessage` to report whether it touched anything. I am treating a zero return as "nothing changed", and its definition still needs checking or adjusting to match. The retry is where the care goes. A failed `snmp_parse` can leave partly filled fields in the `pdu` it was given, and parsing into that again would leak or mix old and new data. So I copy the PDU struct into a separately allocated one, zero the original, and put back only the transport fields (`transport_data`, its length, `tDomain`, `tDomainLen`), which come from the receive path and are still needed. I clear the transport pointer on the copy and release the copy with `snmp_free_pdu`, so whatever the failed parse allocated is freed. If that allocation fails, I return the original error instead of retrying into a dirty PDU.

For requests, I want to build each repeated list's PDU once and clone it with `snmp_clone_pdu`. The question is how to recognise "the same list" cheaply. Comparing varbinds one by one would cost about as much as building them. The callers reuse one implicitly shared `QVector<Vb>`, so comparing `constData()` and size is enough, as long as I keep a copy of the vector. Holding that copy keeps the shared data alive, so its address cannot be freed and handed to a different list. A list only becomes a template the second time it shows up, which keeps one-off requests out. Lists of one varbind are skipped, since there is little to save. SET is excluded, because its values change from one request to the next. Two slots filled in turn cover the main group and the probe.

Moving the `addVarbind` loop into the new builder makes the cloned path and the fresh path produce the same thing. The template is cloned before the callers set the version, community or v3 security and context fields, so it holds only the type and varbinds. The caller's id is applied to every clone after that, and because `pdu` is never null at that point, the null test in the id check can go. Templates are owned by the I/O thread, so `closeAll` has to free them, or the stored PDUs outlive the sessions.

One edge case: if `createRequestOfType` returns null, the builder returns null, and the callers still dereference the result as before. I leave that as it is.

Tests should check four things. A message with a zero-length INTEGER still parses through the fallback, including when the first attempt leaves partial state behind. A well-formed message gets parsed without being rewritten. A repeated GET or GETNEXT list goes out with the same varbinds and the caller's own `reqid`/`msgid` on each send, whether built fresh or cloned. And `closeAll` leaves no templates behind, so a later session starts clean.